Each kind of derived data we keep between processes handles its own cache file. That covers the dictionary images, the prefecture lookups, the folder names and probably the name tables. Each one names the file from a hash of the folder, writes its own magic, trailing checksum and size cap, and reads the file back the same way. The result is three or four near-copies of the same framing, each with its own hash. I want all of these to go through the shared derived-data store that the platform layer provides. Each encoder should only describe its own value, and the store should handle identity, integrity and size limits in one place.

Today the dictionary image code builds a file name with `DictionaryImageFileName`. It passes `CacheChecksum(folder)` and a build value from `BuildAndFormatChecksum(kFormatVersion)` to `plat::CacheFileName`. `MakeDictionaryImage` appends `CacheChecksum(out)` to the end of the image. `UseDictionaryImage` strips those eight bytes and checks them. The read and write paths also enforce their own `kMaxFileSize` of 64 MiB. The prefecture and folder-names code repeats this pattern with their own hashes (`PrefectureLookupChecksum`, `Check`, FNV-1a). That duplication is what I want to get rid of.

The platform layer has `plat::DerivedStore`. It takes a `plat::DerivedKey` made of a kind, the folder, a build value, a format version and an extra field. I'm leaving the extra field empty. I'll let the store own the folder identity, the build and the format instead of hashing them into a file name. That also lets `BuildAndFormatChecksum` shrink to `BuildChecksum`. It no longer needs to fold the format in, because the format travels separately in the key. It also no longer needs `cache_checksum.h`, so it hashes the build stamp with a plain FNV-1a. `DictionaryImageStoreKey` caches that build value once in a function-local static, as the old code did.

I considered keeping each file's trailing checksum next to the store. That would check the same bytes twice and keep the scattered hashes alive. So I'm dropping the checksum from the image and the size check from both paths, and I'm assuming the store checks what it returns. I should confirm that in the store before relying on it. The image still keeps its magic, its own version field and the 8-byte alignment check. `UseDictionaryImage` still needs the records to start at multiples of `kAlignment`, and it still sees the folder and files stamp it did before. Because the bytes on disk change shape, `kFormatVersion` goes from 1 to 2, and the other encoders bump theirs too. Old-format values then no longer match the key.

One subtlety is on the read side. `DerivedStore::Get` hands back a `string_view`, but the dictionaries keep their records in place after the read. So I copy the view into a `std::string` before passing it to `UseDictionaryImage`, and I leave a comment saying why. The `KnownBuild()` guard stays on both read and write. The write becomes a single `DerivedStore::Put` of the made image. The image is no longer built when the build is unknown, since the call is short-circuited.

Elsewhere, the prefecture encoder loses its magic, version, build stamp and key header, and `EncodePrefectureLookups` no longer takes the key, so its callers need updating. The folder-names code gets a store key with a constant build value, because every build writes those bytes the same. The name-table store probably no longer needs an explicit `Flush`, and its tests need `ForgetDerivedStore` in teardown so that state does not leak between cases.

The tests should pin down that an image written for one folder comes back as exactly the same dictionaries for that folder. They should also show that a different folder, format or build misses. A value without the magic or with a size that is not a multiple of 8 must be rejected. Finally, the dictionaries must stay usable after the store that produced the view has gone out of scope.